The view code carries its display mode and sonar type as bare ints. Constants like kModePolar, kModeSector, kModeSideScan and kSonarEthernetK52L are used for both. The interaction flags on ViewInteraction (measureMode, measurementShown, dragging, blinkState) are ints that only ever hold 0 or 1. Nothing stops a range index or an arbitrary number from being passed where a mode is expected, and tests compare flags to 0 and 1. I want the mode and sonar type to be real enumerations and the yes/no interaction state to be real booleans, so misuse fails to compile. The tests should be updated to match.

Today ReadoutFrame is built from a brace list {width, height, zoom, mode, rangeIndex}. The mode and the range index sit side by side as two ints, so swapping them compiles silently. The measured-target tests build frames with kModePolar or kModeSideScan next to kRange30, which is also an int. ViewInteraction's measureMode and measurementShown are set to 1 and checked with `== 0` and EXPECT_EQ(..., 0). The other test files do the same with sectorMode, ComputeViewGeometry's mode argument, ViewStatus::sonarType, dragging and blinkState. The cause is simply that these values have no types of their own.

I'll make the mode a scoped enum, DisplayMode with Polar, Sector and SideScan, and the sonar type a scoped enum SonarType with EthernetK52L, SerialK52A and so on. I'll make the ViewInteraction flags bool. A scoped enum is the point here. Plain enums or typed constants would still convert to int and would not catch the mode-for-index swap in the ReadoutFrame initializer. Keeping ints and adding static_asserts would not help either.

Every caller that takes or stores a mode has to change: ReadoutFrame, ComputeViewGeometry, FormatReadouts and settings.sectorMode. Anything that reads or writes these settings probably switches or indexes on the value, and those places need a look. Switches over DisplayMode should cover all three cases. Any place that serialises the mode or sonar type to a file or the wire, or reads it back, will need an explicit conversion so the stored numbers stay the same. Other fields stay ints: playback, udpMode and blinkToggle on ViewStatus are still assigned 0 and 1 in the tests, so I leave them alone for now.

In the tests I swap each constant for its enumerator and each 0/1 flag check for EXPECT_TRUE or EXPECT_FALSE. The measurement helper turns measure mode on when `!view.measureMode`. After a finished measurement, view.measureMode must be false, and a further click must finish nothing. The expected numbers stay exactly as they were: the status-box texts and positions, cursor readouts, geometry offsets, and the 0.04 m per pixel distances. That shows the type change alters no behaviour.